The table-driven tests pack their case structs and case rows onto long single lines. This is hard to read and does not match the layout the project's formatter produces elsewhere. Reformat them so they follow that style consistently across the test files, without changing any test's behaviour.

In this test, RegistryNameFromPath's case table declares `struct Case { const char* path; const char* name; }` on one line. It then crams three path/name pairs onto each of its row lines. The same one-line struct shape recurs in many other table tests. These include the ExitReason, ReadFirstLine, StateFile, SearchPath and XPathAssignment tests. Some of those files also have an over-long one-line function like openNew, a long xmllint run call, or an if/else written on single lines. The layout drifts from what the formatter would emit, so any later edit probably drags in unrelated reflow noise.

I'll apply the formatter's layout rather than hand-tune each file. Each struct member goes on its own line and `} cases[] = {` follows. Here every case gets its own row, which also makes diffs of future cases one line each. The cases themselves stay byte-for-byte identical. That includes the empty path and the trailing "/dir/" case, the loop, and the `<< c.path` message. No test should change outcome. A plain rebuild and run of the suite is enough to confirm nothing moved.